In the travel diary edit form, the entry lists are supposed to stay empty until the user actually picks an item, both for a new trip (which gets default item texts from the user config) and when editing a saved trip. Today, filling in the stored or default item text already fills that item's entry list. Once that is stopped, picking the item that the box already shows must still fill the entries.

The constructor of TTravelEditForm writes default texts from "Travel Diary Item" and "Travel Diary Entry" into UArt and UArtCont for a new trip. For an existing trip it writes the stored t.UArt and t.UArtCont texts. The comment there already says the defaults should go into the texts only and the entry lists should follow when the user picks an item. But UArt[i] is connected through currentTextChanged to UArtChange(i), so setEditText fires the signal and the entries for that item get filled right away. I'll put a QSignalBlocker on UArt[i] around those writes in both branches, the new trip and the saved one. I'd rather do that than add a "loading" flag inside UArtChange, because it keeps the handler unchanged and the quiet period is exactly the scope of the write.

This opens a gap. If the box already shows "Flight" and the user chooses "Flight" from the list, the text doesn't change, so currentTextChanged never fires and the entries stay empty. So I'll also connect QComboBox::activated to UArtChange(i). Real changes will then call the handler twice, which is probably harmless since it refills the same list, though that's worth a look. The test sets up a diary list whose Flight file holds the Flight, Window and Aisle lines. It covers a new trip whose default for item 2 is Flight, and trip 5 whose stored UArt3 is Flight. In each case it checks that the entry count is 0 at first, then emits activated for the matching index and expects 2 entries.